When a device streams fast, one pass of the receive handling can pull everything the waiting limits allow, up to hundreds of pieces and megabytes at once. That stalls the cycle. Each cycle should take only a bounded share, so the host stays responsive while streaming continues.

Today takeReceived sizes what it reads only by what the master side has not yet taken. The piece room is MaxPiecesWaiting minus the waiting count, and the byte room is MaxBytesWaiting minus the bytes waiting. When the master has drained the queue, a single call may read up to 256 pieces or 2 MB in one go, in pieces of up to PieceBytes. Those limits exist for backpressure. They say how much may sit unsent, not how much one cycle should chew through, so a streaming device can make a single cycle long.

I'll add per-cycle caps next to the waiting limits: MaxPiecesPerCycle of 64 and MaxBytesPerCycle of 256 KB. The room computation takes the smaller of the per-cycle cap and the remaining waiting room. That way the backpressure still applies when the queue is nearly full, and the cycle cap applies when it is empty. At a 5 ms cycle that comes to roughly 50 MB/s or 12,800 lines a second, which I note in the comment. The file's header comment about what bounds buffering also gets the per-cycle limit. Anything not read stays in the socket or the channel buffer until the next cycle, so nothing is lost. I should probably check that the channel still gets polled again when data is left over, rather than waiting on a new readyRead. A test should stream more than 256 KB, or more than 64 lines, and check two things: one call takes no more than the caps, and later cycles deliver the rest in order.